The browse-window benchmark claims that the program reading and building the whole listing costs about the same as the floor, and it prints "~1x" as the expected ratio. The program's path makes two walks over the lines where the floor makes one, so that claim is misleading. The header, the comment and the printed expectation should describe what is actually being compared.

In compareBrowsing, the "build" timing runs LetterFile::readFile and then Listing::of(...)->rest() on the file. It is compared against the floor, which reads the file and builds floorListing in one pass. Both the file header and the inline comment describe this as equal work, and the compare call passes "~1x" as the expectation. From the description I intend to write, the program's path is a walk that finds where the entries end, followed by a walk that writes them. That is not equal work to the floor's single pass, so "~1x" is a target the code is not built to meet.

I am not changing the measurement. The timing stays the same and only the wording changes: the header says "reading and writing of the whole listing" and explains the two walks, the comment says the result is the same but reached in two walks, and the expectation string becomes "-". That means the row is reported for information and carries no target. I am keeping the "click -> painted" row at "<= 2x", since that is the real gate. Whatever consumes the expectation string probably needs a check that it handles "-".